A jumper drawing today only shows its state as a picture. There is no common way to read or set that state by number and name, and no notice fires when it changes. The drawing also cannot say in words where the cap goes on the card. Radio panel declarations and tooltips need both. The two-pin drawing in particular needs to report its open/closed state and describe its cap placement.

TTwoJumper keeps FClosed and emits closedChanged from SetClosed and from Click when the value differs from wasClosed. Nothing generic fires, so a panel or tooltip would have to know each kind's own signal and setter. The base control is gaining a shared state interface: StateNames, State via PictureState, SetState, a stateChanged signal raised through StateStored, and a PlacementFor hook for the cap sentence. The two-pin kind must supply its part. Its names are "open" and "closed". SetState accepts only 0 or 1 and refuses anything else without touching the state. It goes through SetClosed so that code paths raise no OnClick.

StateStored has to be called wherever closedChanged is emitted. SetClosed already returns early when nothing changes, and Click emits only when FClosed != wasClosed. That means stateChanged fires exactly once per real change, whether from the setter, a click, or the radio rule through SelectJumper. Click needs braces added so both calls share the condition. PlacementFor uses the shared NoCapSentence when the jumper is open. Otherwise it returns a translated "%1: cap on both pins", with a translator comment. Tests should pin down that state 2 is refused and leaves "open", and that the spy counts one change only when the state actually moves.